While a certificate import is running on the certificate page, the rest of the manager stays live. The user can delete or export certificates, refresh, log out, re-scan for keys, click around the key tree, or open the certificate tree's popup menu. Any of these can change or re-read the key in the middle of the import. A second import can even start and interfere with the first. For the length of an import, the key should belong to that import alone. Everything that touches the key should be unavailable, and it should all come back once the import finishes.

Today the import dialog runs and the main window stays usable around it. Actions such as AcDel, AcDelCert, AcRegCert, AcUnRegCert, AcOutput, Acrefresh, Aclogout and AcFindKeyRefresh are enabled whenever the page state allows them. The key tree "tv" still reacts to clicks, and its pages re-read the key. The certificate tree's customContextMenuRequested handler pops PMCertInfo up for any item it hits. AcInputCert can also be triggered again, which opens a second import dialog against the same key. An import that writes a container and a chain of certificates can therefore be interleaved with deletes, logouts or another import. The resulting key state is unpredictable.

The cause is that nothing records that an import is in progress. I want a single running flag on TMainForm, plus an importRunning() accessor that tests can query. The import flow sets the flag when it starts and clears it when it ends, through one setter. That setter disables the tree and the actions that could leave the page, such as refresh, logout and key re-scan. It then calls UpdateCertActions. I prefer this to disabling widgets ad hoc at the call site, because UpdateCertActions recomputes enablement from containers and selection and would turn things back on behind my back. So UpdateCertActions itself has to force the certificate actions off while the flag is set. Disabling a QAction stops trigger(), but the Execute slots are also public and callable directly. Each of them, at least AcListCertExecute and the others in this group, also needs an early return on the flag. The same goes for AcInputCertExecute, so that calling it directly cannot open a second dialog, and for the popup lambda, since a context-menu signal can be emitted regardless of enabled state.

There are some edge cases. On completion, the flag must be cleared even if the import fails or is cancelled, otherwise the window stays locked. Clearing it has to re-enable the tree and the key-level actions, and UpdateCertActions should restore the certificate actions from real state rather than blanket-enabling them. Logout and delete called during the run must not produce any message boxes, so they should silently do nothing.

The test drives a real import of user.pfx into a new container "chain", with a timer that fires while the dialog is up. At that moment it records which blocked actions are still enabled, and whether tv is enabled. It emits customContextMenuRequested and checks that PMCertInfo did not show. It arms a handler for a second import dialog, then triggers AcInputCert and calls AcInputCertExecute, AcDelExecute and AclogoutExecute directly. Afterwards it asserts the following. The running state was observed. No blocked action was enabled and the tree was disabled. No popup or second dialog appeared and no messages were shown. The user is still logged in, with LoginState equal to 2. The tree holds exactly the three entries of the chain imported alone, each with one child. Finally, importRunning() is false, tv is enabled, and AcInputCert, Acrefresh, Aclogout and AcFindKeyRefresh are enabled again.